Crackle detection uses a single peak level for every recording. Through a chest piece that passes almost nothing above 1 kHz, a crackle's sharp first deflection loses more than the breath sound around it does. Its crackles therefore stand lower over the breath sound, and the shared threshold misses them. Recordings from such stethoscopes should be judged against their own peak level, with its own default. That level should be tunable by name ("narrow-peak") in the same way as "peak", so crackle counts stay comparable across chest pieces.

At present FindCrackles computes block levels and passes them to transients together with the parameters. transients walks runs of blocks above p.edgeDb and keeps a run if its peak exceeds p.peakDb and the run lasts no longer than the longest-blocks count taken from p.longestMs. Every recording is held to the same peakDb (18 dB by default), whatever the stethoscope. A chest piece that cuts off above 1 kHz passes only the low edge of the band. That attenuates the crackle onset more than the breath sound, so real crackles can fall under 18 dB and go undetected.

There is now a band-balance measurement, MeasureBandBalance, whose narrow() tells when the 1200–2000 Hz band lies more than NarrowBandFallDb under the 300–600 Hz breath band. The cycle estimator already uses it to choose narrowLag. I will do the same here. FindCrackles measures the balance of the channel's samples and picks p.narrowPeakDb (15 dB by default) or p.peakDb, then passes the chosen value to transients as an explicit argument. Another option is to copy the parameter struct and overwrite peakDb, but that hides the choice. An explicit argument keeps transients honest, and edgeDb and longestMs stay shared. CrackleParameters::set gains "narrow-peak" with the same 3–60 range as "peak", and the header comment lists it. A silent or too-short channel gives a fallDb of 0, so it is probably treated as not narrow and keeps the ordinary level.

A test should pin down that each level governs only its own kind of recording. With narrow-peak set to 60, crackles are still found on a wide recording but not on the same signal narrowed by the low-pass fixture. With peak set to 60, the reverse holds. This needs the test fixture that narrows samples through cascaded 700 Hz low-pass sections.